Picking on the map is hard to do right from outside the plan builder. The app has to recompute terrain heights from the world and its z weights to hit-test the ground, and it has to redo that for cells that a viewport culls out of the drawing. Icons also hit-test wrongly when a concept's sprite id has no shape: the '?' drawn in its place is not inside the icon's box, so clicking the '?' misses the concept. The render plan should carry every cell's height, culled or not, and each icon box should hold whatever is drawn for that icon.

Today `Builder::cell` calls `weights.z_of(grid, i)` for its own height and again for its right and lower neighbours. `height_under` clamps to a cell and calls `z_of` once more. None of these heights ends up in the `RenderPlan`, so a consumer such as the app's map gesture handling, with its `icon_at` and grid-at-height-0 logic, would have to rebuild them. In the concept step, when `prims` is empty and `sprite_id != 0`, a '?' glyph is pushed at an offset from P. Only the plate quads and the sprite prims widen the icon box, so the '?' sticks out of it.

I'll add a step 0 to the builder that fills the plan's terrain with width, height and one `z_of` value per cell for the whole grid, before any viewport culling. Cells, cliffs and `height_under` then read from that array, and `height_under` goes through a shared lookup in pick.h. That way the app and the builder agree on heights. The other option is to hand the weights to the app and let it recompute them, but that puts the formula in two places. For the glyph, I'll widen the icon box by the glyph's extent when the '?' branch runs.

Tests should pin both behaviours down. For the '?': one concept with an unshaped sprite id gives exactly one glyph and one icon. The box's `min_y` equals the glyph's y, and the box covers x up to x + 0.8·size and y up to y + size. For terrain: give each cell a distinct materia value and set degradacion to 2, with weights chosen so that z should come out as 0.5·i − 2 (I expect the last weight to scale degradacion). Then check width, height and all 24 values in both `build_plan` and `build_plan_culled` with a small viewport that leaves most cells undrawn. A 0×0 world should give an empty height array.